The stamp-picture drawing routine can only draw stamp pictures. It always takes the issue's stamp row count, the stamp refill block and the picture colour. The type pages need to draw other pictures, such as the watermark drawings, which have their own row count, refill and colour. Those pictures should draw the same way, without a second copy of the drawing code.

Right now drawPicture does everything in one body. It resets pictureRowPhase, gets rowCount from pictureRowCount(s.cat.issueLetter), feeds the section reader to RowSource with kStampRefill, and draws each segment with drawLine in s.cat.pictureColour. Those three values are the only stamp-specific parts. The row phase, the segment scaling and the handling of a missing or short section are general. The watermark drawings for the type pages need the same loop with different values. Copying the loop would mean keeping two versions of the rules for short sections and for the x2 rounding.

I'll move the loop into a function that takes the row count, the refill size and the colour as parameters. drawPicture then calls it with the stamp values, so stamp drawing stays as it is. A missing section still draws nothing, and the row phase still runs through every row. The header needs the new declaration. Tests should check that drawPicture output is unchanged, and that a call with a custom row count and colour draws exactly that many rows in that colour.